Some lines in this parsing code run past the project's column limit. Examples are the digit-accumulation statement in ParseInteger and the whitespace-skipping loop condition in ReadRealSequence. They should be rewrapped to fit, so the file matches the project's formatting and reads easily in narrow editors and side-by-side reviews. Behaviour must not change.

ParseInteger accumulates digits into a long long magnitude. It keeps multiplying by ten only while magnitude is at most INT_MAX + 1, and all of that check-and-update sits on one overlong line. ReadRealSequence skips leading spaces, tabs, vertical tabs and form feeds before each number, and its loop condition is also a single long line. Both only exceed the column limit. The same wrapping is being applied in at least one other file, where an overlong comment, some conditions and an assignment are split. So this is probably part of a formatting pass and not a logic fix.

I'll break the if before its assignment and split the while condition after the &&. I'm not adding braces or restructuring, so the tokens and their order stay exactly the same. There is nothing new to test. The existing parsing tests should pass unchanged, including the bound near INT_MAX and whitespace-separated real sequences. A formatter check on this file should now report nothing.